The export code does its own file and JSON handling by hand, and does it differently from the rest of the app. Saving a copy of a video goes through a temporary file, but if the copy itself fails, that half-written temporary file is left on disk. Reading export sidecars and the export arguments repeats the same find-check-get pattern that other modules also carry. I want the export bridge to follow the same rules as everything else: a failed save leaves the old file alone and nothing pending behind, and every JSON value is read the same way.

Today `copyVideo` builds `to + ".partial"`, removes any leftover, copies into it with `QFile::copy`, and moves it over the target with `std::filesystem::rename` and an error code. It only removes the partial file when the rename fails. When `QFile::copy` fails, it throws "Could not save the video." straight away, so any bytes the copy managed to write stay on disk under the `.partial` name. `listExports` opens each `.mp4`'s `.json` sidecar itself, parses it inside a try/catch, keeps it only if it is an object, and then pulls out `name` and `durationMs` with find and type checks. `exportAction` does the same for `exportHeight` and `windowsExportId`.

Other modules already need this pattern: the placement preferences and `WindowsExport` have their own renames and typed lookups. So I would rather use the shared helpers from `file_write.h`, `json_file.h` and `json_values.h` than fix this file alone. `writeThroughRename(to, to + ".partial", writer)` takes a lambda that fills the pending path. Its contract is what I want pinned down: if the writer throws, the target keeps its old contents and the pending file is gone, and on success the target holds the new contents and nothing pending is left. The lambda keeps the `QFile::remove` first, because `QFile::copy` will not overwrite a file. It throws a `Failure` when the copy fails. I catch any `Failure` from the helper and rethrow the existing "Could not save the video." so callers see the same message as before. That assumes the helper reports rename errors as `Failure` too, which I should confirm.

For the sidecar, `readJsonFile(path + ".json")` replaces the manual open and parse. `jsonString(sidecar.value, "name").value_or(info.fileName())` and `jsonInteger(sidecar.value, "durationMs").value_or(0)` replace the lookups. The typed readers return none for a missing key, a null, another type, or a value that is not an object. That covers a missing file, broken JSON or an array sidecar without a separate object check, assuming `readJsonFile` leaves a non-object value when it can't parse, which I should check. `name` becomes a `QString` and is converted to `std::string` when the record is set.

In `exportAction`, `jsonInteger(object, "exportHeight")` must still reject floats, including `1.0`, and non-numbers with the same `ArgumentTypeFailure` text. `windowsExportId` becomes a plain `jsonString` optional. One edge changes slightly. A huge unsigned height used to go through `get<long long>`, which probably wrapped. `jsonInteger` clamps it to the int64 maximum, and the existing bounds check then maps it to 0, which is the intended treatment of out-of-range heights. The `<climits>` include stays for that check, and `<filesystem>` can go.

The same conversion applies elsewhere. In `WindowsExport::runExport` the final move becomes `renameOver`, keeping its message. `startDecoder` reads width, height and rotation with `jsonNumber` and `jsonField`. The placement preferences parse `defaults` through `jsonString` and load through `readJsonWithFallback`, and their watermark copy error becomes a `Failure` with a readable reason.

Tests should pin down two things. First, a writer that writes "half" and throws leaves the target reading "old" and no pending file, and a following successful write yields "new" with no pending file. Second, the typed readers never throw and never convert: integers clamp at the int64 limits, floats are not integers, infinity is not a number, strings and bools are strict, and null, missing keys or non-objects give none. They should also check that plain `nlohmann::json` documents from the probe read the same way.